When someone moves through the app with the keyboard, there is no clear sign of which field or list has focus. The venue section's text boxes and device list look the same whether focused or not. Keyboard users need a visible focus ring here, matching the rest of the app.

In VenueSection, the lambda that builds each QLineEdit gives it a plain white background with black text. The device list, m_list, takes only kDeviceListStyle. Neither stylesheet has a :focus rule. A widget-level stylesheet probably replaces the native focus drawing, so nothing marks the focused widget. The same gap shows up in other pages, such as SystemPage's address box and device tree, the name dialog, the groups page and the preset list. So the fix belongs in one shared place.

I'm adding a style::focusStyleSheet() helper that draws a 2px ring in kFocusRing for line edits, buttons and focused item-view items. Each widget appends that string to its own stylesheet. Patching each page's colours by hand would let the pages drift apart. Appending, rather than replacing, keeps each widget's existing look. A test should check that these widgets' stylesheets contain the focus rule, and that typing and selection still behave as before.